Two UI tests, one for the spectrum display and one for the precision knob, each define their own copy of a listener that fakes a host closing the window when a gesture begins, and each registers and unregisters it by hand. The two copies should become one shared helper. Registration should be tied to the helper's lifetime, so that a failing test cannot leave a dangling listener on the processor.

Right now the SpectrumInteraction test and the PrecisionKnobTest test each declare a local struct derived from juce::AudioProcessorListener. It holds a std::function onBegin, and in audioProcessorParameterChangeGestureBegin it calls that function once, using std::exchange to clear it first. Each test calls processor.addListener at the start and removeListener at the end. If a fatal assertion returns early, the remove never runs, and the processor keeps a pointer to a destroyed stack object. On top of that, the two structs are identical, so they can drift apart.

I'll move the struct into the shared HostLog support header, next to HostLog, inside testsupport. It will take the processor in its constructor, call addListener there, and call removeListener in its destructor, the same pattern HostLog appears to use. The header needs <functional> and <utility>, and the knob test must include support/HostLog.h. Both tests then construct the helper and drop their manual removeListener calls. Their expectations stay the same: the object is gone, and each begun gesture gets exactly one end.